The GUI backend's routine table still has the `request-font`, `request-file` and `request-dir` natives mapped to a placeholder that does nothing. Scripts calling these natives get no font picker, file picker or directory picker. Make these three natives open the corresponding system dialogs and return the user's choice. That way programs can ask the user for fonts, files and folders.

The `routines[]` table binds each GUI native by name, index and arity, with typed parameters, to a handler. `request-font` (index 23, taking font, selected and mono?) maps to `not_done`. So do `request-file` (24, taking title, name, filter, save? and multi?) and `request-dir` (25, taking title, dir, filter, keep? and multi?). `text-box-metrics` and `update-scroller` are also still `not_done`, but they are out of scope here. I only swap the handler pointers. The names, indices, arity and parameter types stay exactly as they are, so the language-side signatures don't change.

I keep the dialog code out of this file. The table already pulls draw, face and dpi routines from their own backend headers, so I put the three handlers in a new dialogs routines unit and include its header here. The handlers need the same signature as the other entries. Tests should cover several cases. The `save?` flag should switch between open and save modes. `multi?` should return multiple selections. A cancelled dialog should give back a sensible none-like result rather than an error. Each native should also still resolve at its original index.